When DISPLAY names a display that is gone, such as a closed session or a server that has not started, the message box child and the SDL backend still go ahead. The game then runs with no window anyone can see, and its message boxes wait forever for a click that cannot come. Both should fail cleanly in this case, as they already do when no display is set at all, so that the caller can fall back to writing the message out.

Today RunMessageBoxChild and MakeSdlBackend each repeat the same environment check: they refuse to start only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. That check does not catch a display that is named but unreachable. In that case SDL_Init can probably still succeed by falling back to another video driver, such as its offscreen one, which the test comment points to. The box then opens where no one sees it and blocks. I'll move the environment check into a shared helper in a new sdl_display header. I'll add a second shared check that runs after SDL_Init and confirms the video SDL actually brought up is one a player can see. Both call sites use the pair and report the reason through why, call SDL_Quit when the post-init check fails, and fail with exit code 3 or nullptr. The post-init check is the one that matters, because the environment alone cannot tell a live display from a dead one.

The existing process test should loop over DISPLAY unset and DISPLAY set to an unused name like ":8763", for every program in the list. It should unset SDL_VIDEODRIVER so that an override from the environment does not hide the fallback. It should expect no answer, the answer left at -5, and a finish in under 30 seconds. Afterwards it should unset DISPLAY again so later tests start clean.